The fuzz corpus seeding program writes starter inputs for only some of the fuzz targets. The targets for saved selection files (indicator lists and region lists), for bitmap images and for map files get no seeds at all. They begin from empty or random bytes, and most of their time goes into failing the basic header checks instead of reaching the parsing logic. I want each of these targets to get a few small, well-formed inputs in the layout it expects, so fuzzing reaches the real code paths from the start.

Right now the seeder's main builds a root directory and calls Seed(root, target, name, bytes) for a set of targets. The last call writes text inputs for the target that reads line-based lists and an indicator file with dotted headers. Nothing is seeded for the saved-selections reader, the bitmap decoder or the map file reader. Those formats are binary with headers, so random mutation almost never produces a valid one.

For the saved selections and the map I'd rather use the project's own writers, WriteIndicatorLists, WriteRegionLists and WriteMapFile, than hand-assemble bytes. That keeps the seeds in step with the real format if it changes. This means including core/SavedSelections.h and core/MapFormat.h. WriteMapFile appears to return an optional, so I seed the map only when it yields bytes rather than writing an empty file. The indicator list gets a name and three codes. The region list uses the 65536-packed keys with a set code, and I write it twice so the reader walks more than one record. The map has three polygons: the first two share the name "A", so one region is made of two polygons. One ring repeats its first point at the end, to cover both closed and open rings.

No writer for bitmaps probably exists, so I build them with ByteWriter: a BM file header, a 40-byte info header, a palette only when bits per pixel is 8 or fewer, and pixel rows padded to four bytes. I make a 24-bit and an 8-bit variant. At 3 pixels wide, the 24-bit rows are 9 bytes of pixels padded to 12, and the 8-bit rows are 3 bytes padded to 4. So both exercise the padding path, and the 8-bit one also covers palette lookup. The file size and data offset fields must match the palette and row sizes, or the decoder would reject the seed early and defeat its purpose.

There's nothing to test beyond the seeder itself. Each new target directory should end up with its files, and the fuzz harnesses, probably already present, should parse these seeds without rejecting them on the header.